The Huffman table helpers call their input parameter `spec`. That reads like a standards document or format specification, not the counts-plus-symbols table bytes it actually is. The parameter should get one clearer name, used the same way in every Huffman helper and its declaration, so readers aren't misled.

In MakeHuffmanCodes, the `spec` pointer is read in two ways. First as 16 per-length counts at `spec[length - 1]`, then as symbols starting at `spec[16 + k]`. From these it assigns canonical codes and lengths by symbol. HuffmanSymbolCount, HuffmanCodesFit, CheckHuffmanSpec and BuildHuffDecTable read the same layout under the same name. Nearby comments cite ITU-T T.81 Annex C, so "spec" can be mistaken for a reference to that standard. I'll rename the parameter to `definition` everywhere, including the header declarations of BuildHuffDecTable and MakeHuffmanCodes, so they stay consistent.

This is purely a rename. I'm deliberately leaving the function names alone, including CheckHuffmanSpec, because changing those would touch callers for little gain. Indexing, bounds and the code-overflow checks stay exactly as they are. Nothing in behaviour changes, so existing table-building tests should pass unchanged. The main check is that everything compiles and no `spec` is left behind.